Parsing a firmware DAT descriptor reads the whole file, however long it is. In version 1, every line from the sixth on becomes an EMF entry. A huge or malformed file therefore makes the parser read everything and build a very large entry set. Such files should be refused early as not being descriptors.

In FirmwareDescriptor::Parse, the loop pulls lines with lines.Next() and increments lineNumber until the input ends. There is no upper bound. In version 1, ApplyVersion1Line turns each line from the sixth on into an EMF entry, so millions of empty lines mean millions of entries and a full read of the file. A real descriptor needs about a dozen lines. Lines arrive in pieces of at most 127 characters, so a cap on the line count also caps the text read, to roughly 512 KiB at 4096 lines. I'll add a kMaxDatLines constant and return kFileFailed once the counter goes past it. Checking the counter is simpler than checking file size or entry count, and it applies the same way to version 2, where comment lines also count.

The edge to pin down is the exact boundary. A version 1 file with 4091 entries (lines 6 through 4096) must parse with NumEmfs at 4091, and one more line must fail. A file of millions of newlines must fail without the entry set growing past the cap. In version 2, 4096 lines must pass and 4097 must fail. A single very long line must fail too, because its 127-character pieces count as lines. On failure, whatever the earlier lines set, such as NumEmfs, stays as it was.